The codebase keeps two separate weak-reference names, CWndRef for windows and DuiObjectRef for kit objects. They do the same job, so readers must learn both, and it is easy to mix them up. Every use, across the sources and the tests, should name one weak-reference form parameterised by the referenced type, so the target type reads directly at each site.

In this file CMenuItem holds m_subMenu as a weak window reference. The destructor and CloseSubMenu reset it by assigning a default-constructed CWndRef. ShowSubMenu takes a CWndRef from subMenu->GetWeakRef() before LoadMenuXml, so that it can tell afterwards whether the sub-menu still exists. Elsewhere DuiObjectRef does the same thing for CDuiObject. I want one spelling, WeakRef<CWnd> and WeakRef<CDuiObject>, used everywhere. Then the referenced type is visible at the point of use, and no alias hides it. Keeping the aliases around as shorthand would leave two names for one thing, which is the confusion I am removing, so I am replacing every use instead.

Nothing should change in behaviour. Default construction still means "no target", and Get() still returns null once the object is gone. Only the type name changes. I have to make the same substitution in the dialog, control, combo box and menu sources, in member declarations such as m_popup, in signatures such as CDuiMenu::FromRef and Discard, and in the lifetime and menu tests. Whether the old alias declarations can be deleted still needs a look through the whole project. The existing tests that check both references answer alike throughout deletion are what should keep passing unchanged.